The alarm log file gets its events through a one-off hook that the session installs directly on the alarm records. The panel already has a general way to tell observers what happens. Alarm events should reach the log through that same observer mechanism, so the log follows the panel like every other follower and needs no special wiring.

Today the session opens the alarm log and then calls SetListener on the runtime's alarm records with a lambda that writes each event. The alarm records hold a single listener, so anything else that wants alarm events would have to compete for that one slot. The log is also wired differently from the coverage report, the recorder, the monitor dialog and the online link, which are moving to PanelActivity. I want AlarmLog to be a PanelActivity and to override AlarmChanged so that it simply calls Write. The runtime then becomes the one listener on the alarm records and fans each event out through TellActivity. The session adds the log with AddActivity instead of setting the hook.

Lifetime is the edge case. The panel's stop tells its observers, so the log has to outlive the panel. For that, m_alarmLog has to be declared before m_panel in Session, which means it is built before the panel and destroyed after it. The header also has to include panel_activity.h. A test should check that an alarm event written on the panel shows up in the log file once the log is added as an activity, and that a log which failed to open is never added.